A journal entry window can save a report, print, or export a PDF, but there is no way to share a saved reading as a single picture. Users want a picture showing the laid-out cards, the spread's name, when the reading was cast, the deck, and one line per card giving its position and whether it was reversed. The picture should go on the clipboard and optionally be saved as a PNG, matching what the live reading window now offers. The entry's details should also say when a reading was a Card of the Day, and which of its cards keep coming up in recent readings.

JournalEntryWindow builds a button row with Save Report, Print and Export as PDF. Each button hands the entry's spread name, the report document and cardsPicture() to a readingactions helper. showEntry assembles an HTML details list: it joins the "how it was cast" pieces into a Cast row and then sets lblDetails_ from that list. Nothing in it marks a Card of the Day entry, and nothing points out cards that recur.

The live CardWindow is gaining a "Share as Picture..." menu item. It uses shared pieces: reading::ShareText, shareSubtitle, shareCardLine and sharePicture, plus a readingactions::sharePicture that puts the image on the clipboard and then offers to save it as a PNG. The journal window should use those same pieces instead of composing its own image, so that both windows produce the same picture. I'll add a sharedPicture() that fills ShareText from entry_: the title is the spread, the subtitle comes from entry_.when and entry_.deck, and there is one card line per entry_.positions element using number, title, card and reversed. CardWindow paints on its cloth colour. For the journal I'll take the window's own palette Window and WindowText colours, because this window has no cloth. A new button goes next to Export as PDF. Its mnemonic is S&hare; I still need to check that no other button in this window already uses H.

For the details, an entry with cardOfDay set gets a bold "Card of the Day" line. Recurrence needs a journal and a saved entry. I'll guard on both journal_ and a non-zero entry_.id, because an entry that has never been saved has no place in the history. I'll ask journal_->recurringAt(entry_) for recurrences and render each one through journal::describe. The lines go into an HTML label, so each description has to be HTML-escaped. The whole line is left out when there are no recurrences. I'll need to declare sharedPicture and cmdSharePicture_Click in the header, and probably check that recurringAt exists with that signature.

Tests should pin down several things. The button must exist under the name cmdSharePicture. sharedPicture() must return a non-null image with one card line per position. The Card of the Day line must appear only when the flag is set. The recurring line must be absent when there are no recurrences, and a card name containing '<' must appear escaped.